The devserver's text report shows chat and rcon text in the terminal, but today only C0 controls, DEL and C1 controls are neutralised. Other layout-changing characters, such as the right-to-left override U+202E and other bidi marks or line and paragraph separators, pass straight through to the terminal. They can reorder or break the rest of the line, so the report no longer shows what the player actually sent. Those characters should appear as U+FFFD, the same way C1 controls already do.

Right now `Visible` walks the string byte by byte. Bytes below 0x20 and 0x7F become their control pictures, and a newline is kept when `keep_line_breaks` is set. The only multibyte case it handles is a 0xC2 lead byte followed by 0x80–0x9F, which it turns into U+FFFD. Every other byte is copied as it is. As a result, U+202E and the other bidi and separator code points reach the terminal untouched.

The library in the other file already has the idea of a layout-changing code point. `ShowsAsItIs` now delegates to `ChangesLayout`, so I want `Visible` to use that same predicate rather than grow a second hand-written list. To do that I need to step through the text one UTF-8 sequence at a time. For each lead byte at or above 0x80, `Utf8Sequence(at, end)` gives the sequence length, and `Utf8Decode` gives the code point. If the sequence is longer than one byte and `ChangesLayout` holds, I write U+FFFD. Otherwise I copy the sequence bytes unchanged. ASCII keeps the existing control-picture path.

The edge case is invalid UTF-8. I'm not sure `Utf8Sequence` returns at least 1 on a bad or truncated byte; it may return 0. So I clamp the advance and the copy with `std::max<std::size_t>(length, 1)`. That way the loop always moves forward, and a stray byte is copied alone, as it was before. This needs the `<algorithm>` header.

The chat case in the test should add U+202E right after U+0085 and expect two U+FFFD in a row. That pins down that C1 controls still map to U+FFFD and that the override now does too.